When the scan runs without following links, a folder's page still lists a link to a file with the target's size and modification time, wherever that target is. A link can point outside the scanned top folder, or at a file that the readers of that page could not reach or read themselves, and its details still appear. In this mode, a linked file's size and time should show only when the target lies inside the tree and the page's readers could look at it themselves. Any other link should be listed like a vanished file. Links to folders should still never become entries.

Today `CFolderListing::Read` handles a link by calling `folder.Look(name, target, true)`. That follows the link anywhere and copies the target's info into the entry. When the look fails, only `size` is zeroed and the link's own time stays. `PrepareFolder` gives the listing no say in this, so the behaviour is the same whether `m_bFollowLinks` is set or not.

When links are not followed, I give the rules a `lookThrough` callback that calls a new `COmbralScan::LookThroughLink`. It reads the link text with `ReadLink`. An absolute target must start with `rootReal`, which `ValidateSettings` now records, and the match must end at a component boundary. Otherwise it gets EXDEV, and the top folder itself becomes ".". A relative target is placed from the node with `PlaceOf`, which probably joins it to the folder's path. I resolve the result with `LookBeneath` rather than a plain followed `Look`. The new `openBeneath` call opens an O_PATH handle that cannot leave the top folder, returns EXDEV for a `..` or link that would, and never blocks on a pipe. Folders succeed at once. For files, I look up the holding folder's node by identity. Its `through` audience, narrowed by `CAudience::OfReading(target, acl)`, must cover the readers written for this node's listing. A holder outside the tree, or too narrow an audience, gives EACCES.

In the listing, a failed look-through zeroes size and both time fields. It first tries a plain followed `Look` only to see whether the target is a folder, so that such a link is kept as a folder name and not as an entry. This tells the kind and nothing else. With `lookThrough` unset, every link is followed as before. Beyond this file I need `readlinkat` and `openBeneath` in the syscall table, `aclOf` accepting "" for the descriptor itself, the rules member, and the header comments.

Tests should cover these cases:
- A link that leaves the tree, either relatively or absolutely, lists size 0 and time 0.
- An absolute target sharing only a string prefix with the top is rejected.
- A target in a folder the page's readers cannot pass is hidden.
- A readable in-tree target shows its real size and time.
- A link to a folder is never an entry.
- Follow-links mode is unchanged.